The file loaders report failure in mixed ways. Level, image, mesh and font loading return a `LoadResult` object, while the JPEG and bitmap texture loaders behind 3DS models return an optional image and give no reason at all. I want every loader to follow one convention: return whether it succeeded, and on failure hand the caller a readable message that names the file and says what went wrong. That includes level files, their elevation and texture images, and the grid check. With one shape, callers can be written the same way everywhere, and each failure explains itself.

Today `ReadLevelFile` opens the level text file and returns `OpenFailure(path)` when it cannot. It then reads key/value words in a loop guarded by a `LoadResult ok`, so the first failing image stops the loop. `ReadHeights` wraps `ImageFile::Load` and returns an empty `LoadResult` both on success and when the image is not 8-bit. Each named texture goes through a `ReadLevelTexture` callback that returns a `LoadResult`. Without a window, the callback falls back to a scratch `ImageFile` that reads the image and drops it. `LoadLevelForSimulation` chains reading, `BuildCollisionTriangles` and `BuildQuadTree`, and `GridFailure` builds a `LoadResult` through `LoadFailure`.

The trouble is the convention, not the logic. `ImageFile::Load`, `MeshModel::Load`, both `AddFontFile` versions and `Terrain::LoadLevel` are all moving to a `bool` return with a `std::string& error` out-parameter. The 3DS texture loaders get the same shape. This file has to follow, or it stops compiling against the new `ImageFile::Load`. I could keep `LoadResult` as a thin adapter, or return an optional string. But the rest of the code is settling on bool-plus-string, and a second convention in just this file would undo the point. The message helpers go with it: `GridFailure` returns a `std::string` built by a `FileFailure` helper from a new `platform/file_failure.h`, and `OpenFailure` now yields a string assigned into `error`.

The callback is where the design matters. I change `ReadLevelTexture` so it takes the same `error` string as its third argument. `ReadLevelFile` passes its own `error` straight through to the callback and to `ReadHeights`. Whatever fails first writes the message, `ok` goes false, and the loop ends before anything can overwrite it. The default scratch lambda forwards `why` to `ImageFile::Load`. `Terrain::LoadLevel`'s upload lambda does the same with `TextureImage::Load`, which probably also needs the new signature; I still need to check that. The callback type itself is probably declared in the level file's header, which needs the matching edit.

Edge cases stay as they are. An elevation image that is not 8-bit, or is too small for its width times height, still counts as success with empty heights. The failure then surfaces later, when `BuildCollisionTriangles` or `BuildMesh` cannot build the grid, and `GridFailure` names the level path. On success nothing writes to `error`, so a caller's string stays as it was. `LoadLevelForSimulation` now passes an empty callback, `{}`, explicitly, since the error argument follows it. For 3DS textures the message box still shows only the path, as before, even though the loaders now fill an error string.

Beyond the files moving alongside, every caller of `LoadLevelForSimulation`, `Terrain::LoadLevel`, `MeshModel::Load`, `AddFontFile` and `ImageFile::Load` needs a look. Each must declare a string, pass it in, and report it where it used to read the `LoadResult`. The old `load_result.h` include goes away wherever it remains, and I should check whether anything else still depends on `LoadResult` before deleting it.

Tests should pin down the following:
- A missing level file returns false with the open-failure message for that path.
- A level naming an unreadable texture returns false with a message naming the image path, and reading stops there, so the callback is not called again.
- A non-8-bit elevation image makes `LoadLevelForSimulation` fail with the grid message.
- A good level returns true with `error` left empty.